In runAnalysis, the comment about the run's read-only database connection sits above the progress helper instead of above the line that opens the connection, so it is misleading. There is also an include that looks redundant. Tidy both up with no change in behaviour.

Right now runAnalysis starts with a comment saying the run only reads, through a connection owned by this thread and closed when the run ends. That comment sits directly above advanceTo, the lambda that raises progress.done. The db::Database::open call it actually describes comes one statement later. A reader takes the comment to be about the progress helper, which has its own inline note about being the one writer. I'll move the comment so it sits right above the open call. The logic stays exactly as it is.

While I'm in the file I'll drop the include of db/Sqlite.h. db::Database is still used here, so its declaration probably arrives through AnalysisRun.h or AnalysisQuery.h, and I need to check that before removing the include. The only real test is that the file still compiles. Runtime behaviour, including how progress.total is computed, doesn't change.